Floats written with a type suffix (singles, currency and dates) come out in exponent notation far too early. A value such as a million, or a small fraction like 0.00001, is written as a mantissa with an exponent instead of plain digits. That is not how these values are usually written and differs from how unsuffixed extended values are written. Suffixed values should use plain fixed notation with their shortest digits and no zero padding. Exponent form should be used only for very large or very small magnitudes, the same cut-off that unsuffixed values use.

Right now FormatFormFloat finds the shortest precision that round-trips and keeps that text in buf. If a suffix is present it returns buf almost directly: when the text holds an 'e', it reprints it with %LE and then appends the suffix. Judging by that 'e' check, the round-trip text probably switches to exponent form based on its own rules and not on our limits, so moderate magnitudes end up with an exponent. Unsuffixed values avoid this. They split the scientific form into digits and exponent, use %LE only when the exponent is 18 or more or below -18, and otherwise build intPart and fraction by hand, padding the fraction to 18 decimals.

I'll drop the early suffix return and send suffixed values through the same digit/exponent path. I won't patch the early branch with its own thresholds, because that would leave two notations that could drift apart. The differences for suffixed values are few. The %LE branch appends the suffix. The fraction isn't padded to 18 digits, so padding has to move after the suffix check. When the fraction is empty, no dot is written, so a whole number gives digits plus suffix. The sign handling, including clearing negative for zero, is shared. Tests should cover a single of a million, a currency value with a short fraction, a tiny single, a huge value taking the E form with the suffix, negative values, zero, and unsuffixed output that is unchanged.